The display window always runs its marquee timer, even when no ticker band exists, such as when the ticker is off or in a preview. It then wakes the program many times a second for nothing. The timer should exist only when there is a band to move. Separately, the band's entry name should stay cheap to get on large clip lists, yet still reflect a list edited under the same entry within about a second.

StartTimers sets the kMarquee timer unconditionally at MarqueeTimerPeriod of the ticker speed. MarqueeTick returns early when m_marquee is null, so without a band every firing is wasted work. Testing m_marquee inside the tick is not enough, because the wakeups themselves are the cost, so I want to guard the SetTimer call on m_marquee. Each tick also calls GetEntryField on the whole clip list. On a list of many entries that costs more than drawing the band. I'll cache the index, name and location in a small BandEntry member. I re-read them when forced, when m_strCurrentIndex changes, or when the clock's Now differs from the last read. That way, a list rewritten under the same index appears within the second.

In the existing timer test, the locale's texts are missing, so there is no band and kMarquee must now be absent. That expectation flips from a 55 ms period to HasTimer being false. I'll also check that there is no timer without the ticker or in a preview. I'll add a test that renames the list under the same entry and expects the new name after one tick.